Three source files each keep their own small helper for writing a count or a column position ("第 N 列") as text. These copies could drift apart. Users would then see the same thing worded differently in copied tables, reader messages and decode errors. One shared wording should serve all three places, with output kept as it is.

Right now this file has a private ColumnPlace that builds "第 " + FormatNumber(index + 1) + " 列". The table copy writes the left-out count with a bare FormatNumber cast to double. The reader file has its own Counted (FormatNumber of a size_t) and builds "第 " + Counted(i + 1) + " 列" inline. The ANSI-936 decoding file has another copy of Counted that it pulls number_text.h in for. So the same phrasing lives in three places. I'll move Counted and ColumnPlace into a shared wording header. Each file then includes that header and drops its local copy. The reader's inline string becomes ColumnPlace(i). Note that it passes the zero-based index, because ColumnPlace adds the one itself.

The decoding file can probably swap its number_text.h include for wording.h. That's only true if Counted was its only use of FormatNumber, and I still need to check that. The new header needs its own implementation file and a build entry. A test should pin down three things. ColumnPlace(0) must give "第 1 列". Counted(0) must give "0". A large count must format the way FormatNumber did before, so CopyTable's left-out line and the reader's ignored-column list stay byte-identical.